The simulated static-query test helper polls the Calder capture until it contains the antenna line. If that line never arrives, the test spins instead of failing, and the failure never shows what was captured. It should check once the query returns: that every scripted step was used and that the capture ends with the antenna section. On failure it should print the capture.

Today run_sim_static_query scripts two OK presses on the intervention popup, with a `gone` check between them. It then chains a self-re-enqueuing `watch` closure, held in a std::function, that reads CALDER_TEXTBOX and calls itself through op.call until "[ANTENNA]" shows up. Nothing bounds that loop. A capture that never gets its antenna line means repeated re-scheduling rather than a clear failure, and the assertion that matters is buried in control flow instead of stated. The companion generator tests are also dropping their `eventually` polling in favour of direct checks. That suggests the simulated work is now expected to be finished by the time the driving call returns, so polling here probably waits for nothing.

I will end the script after the second OK press. After op.run succeeds, I will assert op.done(), which I expect confirms that all scripted presses and calls were consumed, so a stray or missing popup is caught. Then I will read the textbox once and EXPECT_NE on finding "[ANTENNA]", streaming the capture as the failure message. This makes the `capture` lambda and the <functional> include unnecessary, and the header comment should describe the capture up to its antenna line rather than watching it. Both the ADS-B and UAT paths go through the same helper, so the test should show each query running to completion, consuming its two prompts and producing the antenna section.